The login dialog, and the other page dialogs, fetch their wording from one text source shared by the whole process. The main window registers it once and the last window to register wins. That is wrong once several windows exist, and tests must set global state before any dialog shows sensible text. The user/password prompt, realm line, refusal notice, captions and OK/Cancel buttons should use the language of the window the dialog belongs to. A dialog with no window should show the language layer's "UNDEFINED: section > key" texts.

Today the authentication dialog gets every string through a local `GetGlobalText(key)`. That forwards to `TPageDialogs::lookupText("GLOBAL", key)`, which reads a function-local static `TextLookup`. The main window fills it through `setTextLookup`. If nothing has been set, the lookup returns "UNDEFINED: " plus section and key. The dialog's constructor labels the user, password, refusal, OK and Cancel widgets this way. `setRequest` does the same for the caption, the prompt and the realm line, choosing the proxy or plain variant.

The cause is that the text source belongs to the process and not to a window. Every window overwrites it, so a dialog raised from one window may read another window's language. A dialog raised after its window is gone may still read through a lookup that window left behind. The tests show the cost too: `tst_TPageDialogs` has to install a global lambda in `initTestCase`.

The window that owns a question is already at hand, because the dialog is built with a `QWidget* parent`. I am replacing the global hook with `TPageDialogs::textFor(parent, section, key)`. It asks `WindowServices::of(parent)` for the window's services and calls their `GetLangText`. With no services it uses a default-constructed `WindowServices`, which per the header comment yields the "UNDEFINED" texts. Here I only change the dialog's helper to take a `const QWidget*` and pass it through.

In the constructor I pass `parent`. In `setRequest` I pass `parentWidget()`, which is the same widget because the dialog hands `parent` straight to `QDialog`. I could hand `this` to the lookup instead. But whether `WindowServices::of` climbs from a top-level dialog to the widget it is parented to still needs a look. Using the parent also matches what the other callers pass. Keeping the constructor signature unchanged also saves touching `askForCredentials` and the test's asker hooks. A null parent, which tests and stray callers may pass, falls through to the default services and never dereferences anything. `parentWidget()` can also change between construction and `setRequest` if someone reparents the dialog. Reading it at call time means the caption follows the current owner.

Elsewhere, `TPageDialogs` itself loses `setTextLookup`, `lookupText` and the static storage. `featureText` gains a parent argument, and its own `GetGlobalText` changes the same way. The browser's offline page used to pass `&TPageDialogs::lookupText` as a function pointer. It now needs a lambda that captures `this` and calls `textFor`. Whatever in the main window called `setTextLookup` has to go. The window now has to carry its services, which probably happens where it is built, and I still need to check that.

For tests, the page-dialog suite should attach `WindowServices` over the loaded English `TLanguage` to a plain `QWidget`. It should then pass that widget instead of nullptr to `authenticationRequired`. The existing OK, Cancel and known-user cases should still fill or null the authenticator. A test should also pin that the dialog's labels and buttons carry the English texts when raised from that window. It should also check that the same dialog with a null parent shows "UNDEFINED: GLOBAL > …", so the lookup is proven to come from the owning window and not from leftover global state.